The coupon cell in the coupon chooser is built at a fixed width. When the chooser's panel, and with it the list, is wider or narrower than that, the white card does not follow the cell's width and the "使用" button does not stay at the card's right edge. The card should stretch with the list and keep its margins, and the button should stay anchored to the right.

Today buildCouponsCell lays everything out in absolute coordinates. The background card bg sits at {10, 5} and is 315 wide. The pick button sits at x 240 inside it. No autoresizing mask is set on either view, so when the table gives the cell a different width, the card keeps its 315 points and the button keeps its offset. The card's right margin is only right at the original width. I could compute the frames from the cell's actual width, but the cell is built once, before its final size is known. The sibling panels (the web view and the forgot-password form) handle the same situation with autoresizing masks, so I'll do the same here for consistency.

bg gets a flexible width, so its left margin is fixed and its right edge follows the content view. pick gets a flexible left margin, so its distance from the card's right edge stays the same. The amount and minimum labels sit at the left and can stay as they are. I still need to check that the cell's content view actually resizes with the table cell, and that nothing else on the right side of the card needs anchoring. A test should lay the cell out at a wider and a narrower width. It should then assert that the card's right margin is preserved and that the button's right gap inside the card is unchanged.